The progress dialog's bar disagrees with its own label. When the label reads "3 of 5", the bar is only half full, and after the first step it is still empty. The bar should fill by the share of steps the label counts as done, so the two never contradict each other.

Today SetRange gives the bar the run's own range, lowest to max(lowest, highest_). SetPosition then sets the value to lowest_ + done_ - 1, or calls reset() when nothing is done yet. A run of 5..9 at step 7 therefore shows (7-5)/(9-5), which is one half. The label counts 3 of 5. After the first step the value is 5, the minimum, so the bar still looks empty. The off-by-one sits in the range, not in the value. Adding a special case for done_ == 0 does not fix it.

I start the range one below, at lowest - 1 through highest_, and always set the value to lowest_ - 1 + done_. With no steps done the value equals the minimum, which draws an empty bar honestly. The reset() calls can then go, and done_ == 0 only restarts the clock. highest_ is already clamped to at least lowest - 1. An empty run therefore gives a range where minimum equals maximum, and how QProgressBar draws that probably needs a look. The header comment should stop calling the run's range "the bar's range". The test should pin down minimum 4 and value 4 before the first step of 5..9. At step 7 it should check a three-fifths fill, written as a proportion rather than as raw bounds.